The random-record test builds heads and eyeballs from random parameter records. It checks each build with its own sanity checks, but it never asks the mesh judge that was used to choose the description's limits. A record whose every value lies inside its limits can still build a mesh that this judge calls unsound. That happens when several values combine badly, and today nobody sees how often it does. I want the test to report, for builds within the limits, how many that judge finds unsound. These should be counted and printed, not failed, so the limits can be weighed against real random records.

Today each random record is built in one place. The answer goes through meshVerdict, which checks finiteness, faces with two corners at one position and a head's points beyond the middle plane. Under strictPositions those faults fail the run. Otherwise they are tallied in folded_ and beyond_, and the parameter container is compared with its state before the build. The comment on meshVerdict says that faces folding over neighbours without a shared corner are not judged, because two values each inside their limits may cause that together. The limits themselves come from a sweep that uses the judge in tests/support/meshSoundness.h: Unsoundness against a ReferenceMesh taken from the default build. So the random test and the sweep hold builds to different standards, and the gap between them is invisible.

I add a judge step right after meshVerdict. It runs only when the verdict is empty, a result exists, and the record is strict, meaning within the limits. Outside the limits the judge's answer says nothing about whether the limits were chosen well, so only in-limit records are judged. The step increments judged_, and increments unsound_ when Unsoundness(poly, ref, true) returns a fault. It never changes the verdict. Values that are each legal may still break the mesh together, and that is expected. Failing on it would make the suite flaky across seeds and would punish the limits for something they cannot prevent one parameter at a time.

The judge needs a reference. I could take it from the record's own object before the parameters are set, but by that point the record has already been applied. So I build a fresh object of the same type, insert it into doc_, generate it, and call TakeReference with MeshKind::HeadHalf for ID_OHEAD or MeshKind::Eyeball for ID_OEYEBALL. Then I remove and free the object. The reference is cached per type in headReference_ and eyeReference_, with polygonCount == 0 meaning it is not taken yet. If the default build yields no polygon object, I return without counting, and the next call will try again. Types other than head and eyeball are skipped, because the judge has no mesh kind for them.

Each shard is its own test instance, so the counts and the cached references live in the fixture. That means each shard builds its own defaults once. This is cheap next to the runs.

The summary line is printed after the built-count line and only when judged_ > 0. It names both counts, so a reader can compare the share against the one-in-four figure the sweep's --records mode reports for heads at kTogether = 1. The comment at the top of the file and the one on meshVerdict change to match: overlapping and crossing faces fail no run, but the judge counts them.

For checking the change, a run with in-limit head records should print the new line with judged_ no larger than the number of strict builds that passed meshVerdict. The run's pass or fail outcome should be unchanged, whatever unsound_ is. It is also worth confirming that inserting the fresh object into doc_ leaves nothing behind that the record's container comparison or the test's allocation checks would notice.